Every menu form's constructor wires its option buttons to their click handlers with one near-identical call per button, passing the number by hand. This is repetitive and easy to get wrong with a mismatched number. The wiring should be stated once, in button order.

Today the TFrmSaque_Mnu constructor calls LigaOpcao four times. Each call pairs a literal option number with a lambda that calls the matching spOpcaoNClick. The same pattern repeats in the other menu constructors, with two up to eight options each. The number and the handler are written separately, so a copy-paste slip could bind option 3 to spOpcao4Click and nothing would catch it.

I'll add a small template helper to TFrmMnu_Mod. It takes the menu pointer and an initializer list of member-function pointers, then numbers them from 1 in list order and forwards each pair to LigaOpcao. That way the order of the list is the only source of truth. LigaOpcao stays in place for any caller that needs a non-sequential binding. This only works because every handler has the signature void(). Every menu constructor I touch gets the same conversion. A test should check that clicking button n still calls spOpcaoNClick, and that a menu with fewer handlers leaves the higher numbers unbound.